The descriptions of the two PFD builds, Halvenor and Ilvarett, and the mapping from Halvenor's element numbers to each build's chain are defined locally in this test file. Other test files need the same build definitions and numbering, so they should be shared in one place instead of copied into each file.

Right now this file defines its own Build struct with a name and an approach_captions flag, a PrintTo so parameterized tests show the build name, the kHalvenor and kIlvarett constants, and index_of. index_of turns Halvenor's element numbers, counted from 1, into a zero-based index. When approach_captions is set, or the number is 39 or lower, the index is number minus 1. Otherwise it is number minus 6, because Ilvarett has no elements #40 through #44 and numbers the rest down by five. Other test files probably need this same mapping, and keeping a private copy in each one lets the copies drift apart.

I'll move all of it into a shared header, pfd_builds.h, and include that here. I'll keep the names the same so nothing else in this file has to change. PrintTo must stay in the same namespace as Build so argument-dependent lookup still finds it. Whether the header puts these in the anonymous namespace or a named one needs checking against the other includers. The boundary at 39/40 must carry over exactly as it is now. A small test should pin the mapping: on Ilvarett, #39 maps to 38 and #45 maps to 39, and on Halvenor every number maps to number minus 1.